Chips in the tab strip can become unreadable. When a workspace or tab chip stops being active, for example after switching back to another workspace or tab, its name, item count and unsaved marker can keep the light text of the active look while the chip takes the inactive light background. A tab that is no longer shown can also stay bold. This shows up across themes and in both light and dark mode. Every chip should be legible in every state. In addition, a long name in a narrow strip should be shortened with an ellipsis, with the whole name available on hover, so the strip stays usable.

Chip::set stores the id and name, puts the name on a plain QLabel, and sets the "active" dynamic property. It then unpolishes and polishes only the chip frame itself. The stylesheet rules that colour and weight the name, count, marker and close button probably select on the chip's active state. Because those child widgets are never repolished, they keep the colours and boldness they got when the chip was active. That is the light-on-light text, and it is why a former tab stays bold. My fix is to work out whether "active" actually changed, treating a missing property as a change so the first call still styles the chip. When it has changed, I repolish the chip and every child from findChildren, then call update. When it has not changed I return early, so the frequent calls to set that alter nothing skip the repolish cost. The marker, close button and tooltips are still updated before that return.

For long names, a plain QLabel's minimum size hint is the full text width, so the layout cannot shrink it. I will use a small QLabel subclass, ChipName. It keeps a Preferred size policy and reports a minimum width capped at roughly a couple of letters plus the ellipsis, never more than the label's real minimum. It paints the text elided on the right, in its foreground colour and with its alignment. Its elided() check compares the text's advance with the contents rect width. I considered eliding the string in Chip::set instead, but that breaks whenever the width changes later. Painting avoids that, and the label's text() stays the full name for renaming and for tests.

The tooltip must track elision in two places. resizeEvent updates it when the width changes. set updates it when the name changes at the same width. The header needs QLabel included instead of forward-declared, and label() now returns ChipName*. Callers that expect a QLabel* still work, but that is worth a check.

A test should reproduce the stale-active sequence: two unsaved workspaces, a second tab shown, then a switch back to the first workspace. Then, for each theme in light and dark, it should grab the strip and measure the pixel contrast of each workspace chip's name, count and marker, each tab's name and the shown tab's marker, requiring at least 3. It should also assert that only the shown tab's name is bold.